The SMLP tab refuses "L-units" and "L Num Grad" as not available yet, so users cannot train the L-unit network or run the discrete numerical gradient. Both should run. The step network's forward pass also has to cover the L-unit network and the L-net, so that training and error evaluation work on them.

Today the header comment says ForwardStepNetwork dispatches only on NetType: 3 gives the SMLP, 4 and 5 give the four- and five-layer N-of-M networks, and the L-unit pass is left "with its network". In the driver, UnavailableOption refuses "L-units" and mode 9 before anything runs. I am lifting those refusals. Mode 9 will call LNumGradTrain. When the box is checked and the mode is not 10 or 11, LUnitRefusal is asked first. The run and the feature reduction will build their network through BuildRunNetwork, which builds the L-unit net when LUnitsMode is 1 and otherwise calls InitSMLPWeights. BuildSMLPNetwork will reset LUnitsMode to 0, so an SMLP built later is not mistaken for an L-unit one.

For dispatch, the L-unit networks reuse NetType 3. Adding another NetType would mean touching every caller that checks for 3. So under NetType 3 I branch on LUnitsMode: 1 gives the L-unit pass, 7 gives the L-net, and any other value gives the plain SMLP. The comment should also say that unknown kinds leave the signals untouched. A test should check that an L-unit build followed by an SMLP build forwards as an SMLP.